The connection selectors build the same first row by hand: "FDO Connection:" label, provider box, connection box and "New..." button, with the two boxes sharing the width. Every selector that needs this row repeats the same layout code. That should be defined once, so the selectors stay consistent and each dialog only adds its own second-row widgets.

Right now c_DlgFdoSelConn creates a QGridLayout on itself with zero margins and puts the "FDO Connection:" QLabel, m_provider, m_connection and the add button across row 0. It stretches columns 1 and 2 equally and gives row 2 the stretch. Before those stretches, it places its own connection-string edit and "Test..." button on row 1. The shared helper file already holds the drop-down rules the selectors have in common, so the row layout belongs there too, next to FillConnectionNames and TakeFdoMessage.

I'll add a function that takes the owner, both combo boxes and the add button, and returns the grid so callers can keep adding widgets. I'm returning the grid rather than also taking the second-row widgets because that row differs per dialog. The helper owns the QLabel, so its include moves here and out of the dialog. The dialog still needs QGridLayout for the return type. A screenshot or layout check should confirm that row 0 positions, the column stretches and the row-2 stretch are unchanged.